A failed row in the download list only says "Analyzing Failed." or "Download Failed.", so users cannot tell a private video or a country block from a site that is throttling them. They also cannot tell whether waiting will help. The row should name the reason when one is known. It should also show when an automatic retry will happen. Long waits, such as the multi-minute backoff after a site asks to slow down, should read in minutes, not hundreds of seconds.

In `refreshStatus`, the `AnalyzeFailed` case shows the bare "Analyzing Failed." text and never a countdown. The `DownloadFailed` case builds "Download Failed." and adds the seconds countdown only when `AutoReDownload` is on and `downloadCountdown()` is above zero. The item now carries a failure class from the driver, and a rate-limited retry waits 120 seconds doubling up to 16 minutes. Printing "480 seconds" would be clumsy, and hiding the wait on analysis rows would leave the user guessing.

I'll turn the item's failure into text with `failureText` and use "Analyzing Failed: %1." or "Download Failed: %1." when that text is non-empty. Otherwise both rows keep the old wording, so a transient failure still reads "Download Failed. Automatically re-download after 42 seconds. ". The countdown logic moves into one `countdownText(int)` helper used by both cases, so the `AutoReDownload` and positive-seconds check lives in one place. Above 60 seconds it rounds up to whole minutes; 60 or fewer stays in seconds with the existing phrasing. Analysis rows append the countdown only for `RateLimited` failures, which keeps other analysis failures free of a countdown, as before.

The existing row-status test should become a data-driven table covering several cases:
- a private video and a country block, with no countdown;
- rate-limited download and analysis rows at 480 and 240 seconds, reading 8 and 4 minutes;
- the transient seconds wording;
- the outdated-downloader message, with the update link offered only until it has been taken.

The test helper needs to set an analysis countdown and a failure class directly.